The test fixture types that describe synthetic input files follow a naming convention that no longer fits their role. The DSF builder's parameter struct, the FLAC builder's parameter struct and the fake ALSA device description are all called "…Spec". That suggests a format specification, when they are really per-test setups that tests mutate to produce odd or damaged files. The struct should read as "setup" everywhere it is used: decoder tests, playback tests, CLI tests, benchmarks and seed generators. This keeps the vocabulary consistent with the local variables that already carry that name. Behaviour must not change.

Today the shared test helper defines a struct named DsfSpec that carries the knobs for building a DSF file: channels, channel_type, frequency, block_size, bits_per_sample, the audio bytes, an optional id3 blob, and fault switches such as omit_fmt, omit_data, wrong_file_size, fmt_chunk_size and sample_count_override. buildDsf takes it by const reference. Nearly every caller already names its instance "setup", and the damage cases mutate it to break the file on purpose. So the type name says "specification" while the code treats it as a mutable per-test arrangement. FlacSpec and AlsaDeviceSpec have the same mismatch.

The need is purely one of naming. I want the type to say what it is, a test setup, so readers don't mistake it for something that mirrors the DSF format definition. The plan is to rename DsfSpec to DsfSetup, FlacSpec to FlacSetup and AlsaDeviceSpec to AlsaDeviceSetup, with no change to any field, default or builder logic.

I could leave the old names as aliases so callers migrate gradually. These are test-only types, though, and all their users live in the same tree. An alias would keep both spellings alive and defeat the point of the rename. A clean rename across every user is simpler, and the compiler will flag anything I miss. I also won't rename fields or the buildDsf and makeFlac functions. Their names don't carry the misleading word, and touching them would widen the change for no gain.

In this decoder test file the work is mechanical but touches several places. The fixture's write helper parameter needs the new name, as does every TEST_F that declares a setup. The DamageCase struct's function-pointer member changes from void(*)(DsfSpec&) to void(*)(DsfSetup&). Each lambda in the INSTANTIATE_TEST_SUITE_P list has to take DsfSetup&, or it won't convert to that pointer type. Outside this file, the header with the struct and buildDsf changes. So do the playback, playlist-model, CLI, ALSA and benchmark sources and the seed generator that writes stereo, mono and quad files. FlacSetup uses aggregate initialization with positional values like {44100, 16, 2, 0.5, {}}, so only the type name changes there. The same holds for the brace-initialized AlsaDeviceSetup values. I still need to grep the rest of the project, including any docs or fuzz harnesses, for lingering "Spec" spellings of these three types.

There are no runtime edge cases, because no layout or default changes. The only risk is a missed reference, and that shows up as a build error, not a silent difference. One thing to watch is a macro or string that mentions the old name textually and would compile anyway. Test names and log strings such as "fmt chunk is not found." stay untouched.

No new test is needed. The existing suite is the check: it must build and every case must keep passing unchanged. That covers magic and size scoring, DoP marker alternation, seeking, metadata, the parameterized damage cases with their status and log text, truncation, and the 64 GiB refusal. If all of these still pass with identical expectations, the rename kept behaviour intact.